The code in this file, and in the other sources and tests, does not follow one consistent layout. Some `if`/`else` bodies share a line with the condition. Trailing comments are spaced differently from one line to the next. Other files wrap long expressions and initializer lists in their own ways. Before a formatter check is enforced, these sources should already match the project's formatting style, so the check passes cleanly and later reviews only show real changes. Behaviour must not change.

In this layout file, the `after` lambda inside `ChainFactors` puts `PlaceAfter(label, before)` on the same line as its `if`, and its `label->SetLeft(...)` fallback on the `else` line. The `Sign5`/`N5` placement in `LayoutThreeNumbers` does the same. The comment after `RowGap` has three spaces before it, where the project's other trailing comments probably use two. A formatter with the project's settings would put each of those branch bodies on its own indented line and cut the comment gap to two spaces. I'll make exactly those edits and nothing more, so the logic stays the same: when `before` is visible, the label still goes after it; otherwise it is offset by `gapWhenHidden`. `N5` still takes `Sign5`'s left when the sign is hidden.

I'm choosing the formatter's output over my own style. The other files are getting the same pass, and they show the column limit matters. The screen-size test's window list, the hint-case table, the maze form's side-panel arrays and the keyboard-navigation test's vectors and nested ternary are all being rewrapped to it. Adding braces or merging the branches into a ternary would give a different result from the tool, though the next run would not undo it. There is nothing new to test, because every line change is whitespace or line breaks. The existing layout and navigation tests only need to keep passing unchanged, and a formatter dry run over the tree should report no differences afterwards.